The partition functions freeze their two mutable results into immutable vectors in an order that is not defined. Because both freezes happen as arguments to a pair constructor, a compiler may freeze the second part before the first. The order then depends on the toolchain, and anything that watches freezes, such as recording mocks or shared-storage accounting, sees different sequences. Every partition form, with known or unknown size and including partitionWith, should always freeze the first part before the second, and a test should lock that in.

In partition_stream, unstablePartition_stream and detail::partitionArray, the result is built as std::pair<Out, Out>(freeze(yes), freeze(no)) with parentheses. That is an ordinary constructor call, and C++ leaves the order in which its arguments are evaluated unspecified. The two basicUnsafeFreeze calls can therefore run in either order. The results are the same either way, but the observable call sequence is not. That matters for the recording log the tests use, and probably for any VectorImpl whose freeze has side effects.

The smallest fix is to switch those constructions to brace initialisation. Inside a braced init list, initializer clauses are evaluated left to right, so freeze(yes) runs before freeze(no). I prefer this to freezing into named locals first. It keeps each function a single return with no extra moves, and a short comment saying the braces are intentional will stop someone from "tidying" them back to parentheses. partitionWith builds its pair somewhere else, so its construction probably needs the same check.

The test should clear the recording log, run each form on the input 1 to 5 split by odd, and compare the (offset, length) arguments of every basicUnsafeFreeze against an exact expected list. When the size is known, both parts share one storage, so I expect (0, 3) then (3, 2). When the size is unknown, and for partitionWith, each part has its own storage, so I expect (0, 3) then (0, 2). Running each case under SCOPED_TRACE makes a failure name the form that broke.